On Linux and macOS, the HTML help compiler run starts Windows programs differently from the other outside programs. It checks for Windows executables its own way and does not convert the program path. When wine is missing it still tries to run the .exe. Both should behave the same.

On non-Windows systems, runCapturing in the HTML compile code builds its own process setup. It splits the arguments with QProcess::splitCommand. It decides whether a program needs wine by checking for a ".exe" suffix and reading an "MZ" header. If wine is not found, it quietly falls back to starting the .exe directly, which probably just fails to start. It also never passes the program through toLocalPath. RunAndWait splits the arguments the same way but does the rest differently. It converts the path, uses isWindowsExecutable, and gives up when wine is absent. That second behaviour is the one I want in both places.

Rather than patch runCapturing to copy RunAndWait, I'll move RunAndWait's non-Windows block into one function that both callers use. It will set the program and arguments on a QProcess and return false when wine is needed but missing. On Windows it keeps setProgram plus setNativeArguments. runCapturing then returns its empty CompilerRun early on false, and its QStandardPaths include is no longer needed. The header needs a forward declaration of QProcess.

Tests should pin down several cases on non-Windows:
- a Windows executable with no wine gives no run;
- a Windows-style program path is converted;
- a native program runs directly with the split arguments.